The key and fingerprint commands have no help text beyond a one-line summary. Users can't tell what a key alphabet is, that the program's key is built in, or what the fingerprint is for. Their help should explain this so they aren't confused about passing keys.

Right now SetupKey and SetupFingerprint both call Setup with an empty string in the slot after the one-line description. That slot is probably the longer help text shown by the CLI, so `key --help` and `fingerprint --help` show only the summary. A user sees "Print a fresh random key alphabet" and likely assumes they must generate a key and pass it to other commands. No command takes one, because the program's key of three alphabets is built in. The fingerprint summary also never says what the value is good for.

I'll fill that slot with short prose and leave the verbs' behaviour alone. For key, the text says an alphabet holds each of the cipher's 160 characters once, and that the output is for building a variant of the program. For fingerprint, it says the fingerprint is made from the last and first characters of the three alphabets, and that two programs printing the same fingerprint can read each other's 2.txt. Both say plainly that no command takes a key. I should check that 160 and the fingerprint construction match the real code. A test could check that each verb's help output contains the new text.